Adding a large tagged collection to the work list takes much longer than just listing its folders, and the view benchmark can only time the whole add. It cannot say whether the time goes into walking the tree, reading file sizes, reading ID3v1 tags, storing list entries or the adder itself. I want a benchmark mode, `parts`, that reports each of these stages on the same generated tree. The benchmark's own "done" marker must also stop sitting inside the scanned tree, because it ends up being scanned and added as if it were a track.

Today `benchAdd` builds a tree with `makeTree` and times a complete add through the view. That gives one number and hides where the cost sits. `makeTree` writes 50 artists by 20 albums by 50 tracks. Each file is a body of 0xFF bytes followed by an ID3v1 tag. When it finishes it drops a `.complete` file into the root. The adder enumerates with mask "*", so that marker is probably picked up on every benchmark scan as one extra, untagged entry. Moving the marker beside the tree, as `root.string() + ".complete"`, keeps it out of the scan and still lets a second run skip generation.

The breakdown I want is cumulative, so each line shows what one more stage costs. First comes `EnumerateTree` with `TreeDetail::Names`, then with `TreeDetail::Full` to show what sizes cost. Next is `DescriptionForFile` on every file, then `TkroPlayList::Add` on top of that, and last a real `TFileAdder::AddFolder` against a bare list with a null view, so no view cost gets in. I could add timers inside `AddFolder` instead, but that would put measuring code into the product path. Building each stage separately with the public calls keeps the adder untouched. It also lets me compare the new scan against a hand-built baseline. Each stage runs three times and the best time is printed, which damps cache warm-up and noise. The mode is reached as `parts` with an optional folder, and it defaults to the same temp tree as `add`. The caller must have run `add` once, or the tree will not exist.

This pairs with the adder rework. `AddFolder` now enumerates with `Names` only. It gets the size and the tag from a single open, fstat and pread of the last 128 bytes, and then passes the description into `AddFile` with tag reading off. The benchmark's last line should land close to the "names only" plus "descriptions" figures. The gap between the `Names` and `Full` lines shows what dropping the enumeration's own size lookup saves.

The body shrinks from 4096 to 1024 bytes. The scan reads only the tag block at the end, so the body size mostly affects generation time and disk use. Each file is still well above the 128-byte tag size, so the tag read path is exercised. One edge case: a tree generated earlier still has the old `.complete` inside it and 4096-byte bodies. The new marker is missing, so `makeTree` rewrites every file, but the old marker stays inside the tree. The default folder should be cleared once by hand. In the stage lambdas I join `root.string() + rel`, as the adder does with `base + rel`, which probably relies on `rel` starting with a separator. That still needs a check against `EnumerateTree`.

The benchmark proves nothing by itself, so the adder change needs tests. `AddFolder` must give the same sizes and descriptions as the old `AddFile` path for tagged mp3s. Non-mp3 names and files shorter than 128 bytes must get no tag but the right size. Files whose tag has no artist and title must fall back to the file name. A named pipe met in the tree must not hang the scan.